The declarations of `walk` and `remove_tree_at` are wrapped with one parameter per line, and related sources drift from what the project's formatter produces. Bring these files in line with the formatter so that a format check passes and later changes show only real edits.

The header declares `walk` and `remove_tree_at` with each parameter on its own line. The definitions are laid out the same way. Other spots differ from the formatter's output too: the brace initialisers on `struct statx info` and `struct stat status`, the empty constructor body, the four-line accessor `current_name`, and the alignment of a ternary in `clean`. The cause is probably a formatter configuration with a wider column limit and different brace rules than the code was written under. Running the formatter on just the code I touch would leave the rest mismatched, so the whole set gets reformatted together.

This is a layout-only change. The signatures, the doc comments and the `MountPointHandler` alias stay as they are. Declarations and definitions should keep the same layout, so both are reflowed in the same pass. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.